Closing a screen, or dismissing a lookup dialog, while a row is being typed either throws the typed data away or gives no clear outcome. Before the window goes, the user should be asked whether to save. A "yes" saves the row. A "no" discards it. If the save fails, the window stays open, so typed data is never lost silently.

Today Screen::closeScreen just calls cleanUp() and close(), even if a row is still being edited. LookupDialog::reject only offers cancelRecord when the set is editing. The common path for both should be to run the screen's own save and then look at the data set. If it is no longer editing, the window can leave. If the user declined the save question, cancel the row and leave. Otherwise, for example when the question was never asked or the post failed, stay open. The hard part is learning the user's answer: confirmSave is called deep inside each screen's save and returns its answer only to that code. Changing every save routine to report it back would be invasive. So I'm adding a scoped watcher that confirmSave fills in when one is active. It keeps a pointer to the outer watcher so nested watches restore correctly.

The header declares the watcher next to confirmSave. It is non-copyable, since it registers its own address, and confirmSave is made a friend so it can record asked_ and yes_. TfrmParametros needs a saveTypedRow that asks first, because its toolbar save does not ask. Tests should cover three cases: answering no cancels the row and closes, a failed post keeps the window open, and answering yes with a successful post closes.